The rule "remove a file, treat it as done when nothing is at the name afterwards, including when it was never there" is written out by hand in more than one place. These copies can drift apart. It should live in one place in the platform layer and be reused by every caller.

Today `removeFile` in this helper header converts the wide path to UTF-8 and calls `platform::removeFileEntry`. It accepts 0 or ENOENT, then checks that `platform::entryKind` reports `EntryKind::Missing`. `removeApplyMarker` repeats the same three steps word for word on the marker path. This is a small semantic rule about what counts as "gone". An EISDIR or a leftover entry must still fail even when the errno looks fine. I want it defined once, next to `removeFileEntry`, so the platform layer owns it.

I'll add `removeFileIfThere` to the platform file-entry code and declare it beside `removeFileEntry`, with a comment on the Missing-afterwards meaning. `removeFile` becomes a one-line wrapper that only narrows the path. I'm keeping the wrapper, not deleting it, because callers in the patch flow pass wide strings, and dropping it would spread conversions across them. Tests should pin down three cases. Removing an existing file returns true. A missing name returns true. A folder at the name returns false.